The save options dialog has every text hard-coded in German: the window title, the "wie die Quelldatei" depth entry, the "Farbtiefe:" label, the "Dieses Format hat keine Optionen." note and the Cancel button's "Abbrechen". The format caption at the top is likewise taken straight from the format descriptor. The application is gaining a language choice with an English catalogue, and this dialog must follow it. With English selected, every text the dialog shows should appear in English, including the format caption. With German selected, it should look as it does today.

Right now TSaveOptionsDialog builds most visible strings with QStringLiteral. The title label is one exception, and it converts the format descriptor's Caption from UTF-8 directly. Nothing passes through Qt's translation machinery, so a loaded English translator has no effect here. The main window is moving to tr() plus a retranslate step, and the helper that builds the option fields and depth choices now passes descriptor captions and tool tips through DescriptorText. That leaves this dialog as a German island in an otherwise translatable UI.

The fix is straightforward. I wrap the fixed strings in tr(), so they get the TSaveOptionsDialog context and lupdate can pick them up. I run the format caption through DescriptorText, the same route the field captions and depth captions already take. Converting it by hand and calling tr() on the runtime string would not work, because lupdate cannot see a runtime value and the context would be wrong. The descriptor texts need one shared place that knows their catalogue context, so I use it. The German source strings stay exactly as they are, because they are the catalogue keys. Changing them would silently orphan translations.

I don't need a RetranslateUi-style method here. The dialog is modal and built fresh each time it opens, so it picks up whatever language is active when constructed. The depth items are now already translated when they come from DepthChoices, and the dialog only adds its own "source file" entry ahead of them. The selection logic comparing SamplesPerPixel and BitsPerSample is untouched. The OK button keeps Qt's standard text, which the Qt base translations probably cover. Cancel is overridden, so it needs tr(). An empty format pointer still gives an empty caption, and DescriptorText should probably cope with an empty view. That needs a check.

The English catalogue needs entries for the new TSaveOptionsDialog strings. Otherwise they fall back to German. A test should open the dialog with the language set to English. It can then gather all shown texts with something like the ShownTexts helper, and check that none of them is still a German source string with an English translation in the catalogue. A second case with German selected should confirm the texts are unchanged, for example "Abbrechen" on the cancel button.